The headless input driver taps things it finds by text without asking whether a finger could actually reach them. A button hidden under an overlay, a row clipped out of its container, or a control inside a view with interaction turned off still gets "tapped". Plain views cannot take taps at all. Background and shadow views also add noise lines to the text dump. Taps should only land where a real touch would land, plain views should be able to react to a tap, and decorative views should stay out of the dump.

Right now a View has a frame, a hidden flag, an alpha, a user-interaction flag and subviews, but nothing answers the question "what is under this point?" The screen input walks views from the top down and calls `tap()` on the first button, bar or row whose label matches. It never checks whether something that takes touches covers that target. I want a `hitTest` on View, taking a point in root coordinates. It returns nothing when the view is hidden, fully transparent, has interaction disabled, or does not contain the point. Otherwise it asks its subviews from the front-most one back and returns itself if none of them claim the point. A view with interaction disabled must hide its whole subtree, the same way UIKit does. I iterate over a copy of `subviews_` so a handler that changes the tree cannot break the loop.

With that in place, the input side can check that the middle of a target's visible area, clipped by its ancestors, hits the target or one of its descendants. I am adding a `tapHandler_` for non-button views. `handleTap` keeps a strong reference to the view and copies the handler, so a handler that removes the view or replaces itself is safe. An `isDecorative` flag makes `dump` skip the view's own line while its subviews still dump at its level.

Tests should pin down a few cases. A label over a button does not block it, since labels let touches through. Empty panel areas return the panel. Points outside the root return null. Disabling the panel sends hits to the root.